The gas viscosity and conductivity power law stops the run at a temperature of exactly zero kelvin. It reports "Non-positive temperature" even though mu = 3.3e-7 T^0.7 has a perfectly good value there, namely zero. Only a negative temperature lacks a real power and should be fatal. A gas at T = 0 should give mu = 0 and k = 0. It should also mix with tabled species like any other temperature. The fatal message for negative input should say "Negative temperature" so it names the real problem.

Today power_law_viscosity rejects any temperature that is not strictly positive, using !(t_K > 0.0). The test expects the line "F*** Non-positive temperature in VISCANDCOND_USER: T = -0.1000E+02" for -10 K. That guard is stricter than the math requires. T^0.7 at zero is zero, so only negative values, plus NaN, have no real result. I plan to relax the check to !(t_K >= 0.0). That lets zero through and still stops on negatives. Written in the negated form, it also still catches NaN. Then I change the text to "Negative temperature in" so the message matches what is actually refused. The alternative of special-casing zero before the check would keep the wrong wording and add a branch for no benefit.

Because the conductivity goes through the same routine, k at T = 0 should also come out as zero. The test helpers mu_power and k_power probably evaluate the same formulas, but whether they give exactly 0 at T = 0 still needs a check. The related changes elsewhere follow the same idea of refusing only inputs that truly have no value. One example is the catalyst temperature scale, which now fails only when the scale and T are both zero. I keep this file's tests focused on the viscosity path.

The test should pin down three things. First, a power-law-only row at T = 0 through transport, with fractions {0, 0, 0.5, 0.5} on circuit 1, gives mu and k of exactly 0.0. Second, a direct call to gas_viscosity_power at 0 K and at 500 K, with mu and k preset to -1 so that a value never written would show up, gives the helper values under EXPECT_DOUBLE_EQ. Third, the -10 K fatal case still stops the child, now with "F*** Negative temperature in VISCANDCOND_USER: T = -0.1000E+02".